Parts of the pixel-art drawing code no longer match what the project's code formatter produces. Nested ternary colour ramps, the hero palette table, an over-long statement in the glow routine, a short nested loop in the speech-balloon drawing and the trailing comments in the spell sheet are all laid out by hand. As a result, every formatter run rewrites these spots and pulls unrelated noise into future edits. The file should match the formatter's output exactly, with no change at all to the pixels it draws.

Right now the drawing routines disagree with the formatter in a handful of places. None of them affects behaviour. In DrawFlame and BoltPixel, the first arm of the chained ternary that picks a colour from `heat` sits flush after the condition. The later arms are indented under it, so the `?` marks don't line up the way the formatter aligns chained conditionals. In Glow, the `if (d < radius) Put(...)` statement sits on one line that is probably past the column limit. The formatter wants the body on its own line.

The other spots have the opposite issue or are about alignment. In DrawBalloon, the frame fill is a `for` over `x` with its `Put` body on the next line, yet the whole thing fits on one line, so the formatter joins it. The hero branch of Palette has its columns of `{'X', {r, g, b}}` entries padded differently from how the formatter aligns brace-initialiser tables. The non-hero branch below it already looks aligned. In DrawSpellPicture, the trailing comments that name each quadrant of the sheet (right, left, up, down) are pushed out by hand to a wide column. The formatter aligns them just one space past the longest statement in each group.

I'll fix this by running the project's formatter over the file and taking its output, not by hand-tuning spacing. Hand edits would only drift again. The point is that a formatter run on this file becomes a no-op from here on. Changing the formatter configuration to accept the current layout isn't worth it either. The layouts in question aren't better, and loosening the rules would hit every other file too.

I need to check that nothing semantic moves. The ternary chains must keep the same thresholds in the same order: 0.62, 0.42 and 0.22 for the flame, and 0.7, 0.5 and 0.3 for the bolt, with the same Rgb values and the same fallback colour. The palette maps must keep every character-to-colour pairing. Realigning the table only changes whitespace between entries, but it's easy to slip when many literals are packed side by side. The quadrant comments in DrawSpellPicture matter because they document the sheet coordinates other code probably relies on: (0,0)-(96,48) and so on. They must keep their wording. Only their column changes.

The formatter also decides to join the DrawBalloon loop body onto one line, so the condition `x == 0 || y == 0 || x == T - 1 || y == T - 1` stays intact and just moves. In Glow the reverse happens: the `Put` call gets split off, and its `Mix` arguments, including the `(1 - d / radius) * strength` weight, stay as they are. Because of the other-file note, I should probably check whether sibling files need the same treatment. For this file, though, nothing outside it has to change.

For tests, the key thing to pin down is that the rendered output is identical. If there are tests that generate the flame, glow, balloon and spell surfaces and compare them against stored images or checksums, they should pass unchanged. If there is a formatting check in the build, running it on this file should report nothing afterwards. A rebuild that compiles cleanly, plus identical generated art, is enough to show the change is purely cosmetic.